The main form class carries leftovers that nothing reads or calls any more: a helper that selects a book by index, a stored copy of the page title's hint with its getter, and a few member fields. They make the form harder to follow. Drop the dead pieces without changing behaviour.

Right now OpenBookAt only sets cBookList's item index. ShowPageTitle builds the hint string and splits it at '|' into the tooltip and the status tip. It also stores the whole hint as a "hint" property, and PageTitleHint reads that property back. The same cleanup removes m_sizeEdges, which BuildWidgets fills with the west and east size boxes. It removes m_shadeHidden, filled with the pad panel and the panel bar in the constructor. It removes m_clipListHeight, written in UpdateClipListHeight. Before dropping any of these I need to confirm they have no readers, probably with a project-wide search that includes the API code and tests.

I am removing them rather than keeping them for later. Tooltip, status tip and label text already carry everything the property held, and PageTitleText stays for callers that want the title. The declarations in the header go as well. While I am in there I will also bring the header comment's list of source files up to date. A test should check that the title's tooltip and status tip still split correctly and that selecting books still works.